Writing a result file should go through one path where the half-written file can't be reached by name by anyone else, and a failed or interrupted write leaves nothing behind. Tests must be able to fail the final publishing step and to act as another local user would while the temporary exists.

Today the fault-injection header lists the call kinds Create, Read, Write, GetSize, Close and CreateThread, with Count last. The array of planned failures is sized by Count. PlannedFailureDue lives in the file-local anonymous namespace of the emulation source. The new result writer sits in its own source file, and its Create and Publish steps need to consult the same plans. So I move PlannedFailureDue into a detail namespace, declare it in this header, and keep a using-declaration so existing callers stay unchanged. Publish goes in before Count, which keeps the array sized correctly.

Where O_TMPFILE works, the result has no name, so the fallback path with an exclusive, no-follow named temporary would go untested. ForceNamedTemporaryForTesting forces that path. SetTemporaryCreatedHookForTesting hands the test the folder and the temporary's name right after creation, so it can plant a symlink or create the destination in the meantime. Tests should pin down several things: an injected Publish failure leaves the destination untouched and no temporary behind. Without replace, a destination that appears meanwhile is kept and reported as EEXIST. Both hooks are plain globals and should be reset after each test.